The "SlicesThatNeverEnd" test case has to set up an endlessly sliced SZL reply out of two separate directives, one to match the list ID and a second to make every follow-up answer carry one byte. That is awkward to read and to write. I want a single short way to say "answer in slices of N bytes", so the scenario reads as plainly as its neighbours do.

The case sets the server script to "on id=0x0011 last=1" and then "on next dlen=1". Together these give an SZL 0x0011 reply that never says it is the last part and keeps handing back one-byte follow-ups. The expected outcome is kBufferTooSmall with a count of 69. The comment explains that count: the SZL's 32 bytes, then one byte per request until 101 bytes have arrived. Spelling out the one-byte slicing as a generic "on next" override with a data length field is verbose, so clang-format wraps the case over five lines while some other cases in the table sit on one.

I am switching the second directive to a "slice 1" directive in the test server's script language. Its parser probably needs a new keyword that sets the follow-up slice length. It also has to carry the same "not last" state over from the first directive, and I still need to check that. Nothing in the expectations changes: kBufferTooSmall, 0 and 69 stay as they are. The test should pin down that the client still stops at the 101-byte limit, and that it gives back the partial data rather than looping forever.